The helpers that copy the built QGTUpd into a test program folder, stamp the publisher's key into it and run it with an answers file live privately inside the QGTUpd program test. A new test needs the same installed QGTUpd: an update killed half-way, which the entry library must finish or undo before the IDE loads the add-in. That test should not duplicate this setup. The helpers should be shared by all update tests. Running the program should also accept extra environment variables, so each test can shape how QGTUpd runs.

Today `QGTUpdProgram` is its own fixture derived from `UpdateFixture`. It adds two members, `prepareProgram` and `runProgram`, plus a file-local `ProgramRun` struct. `prepareProgram` copies QGTUpd into `programFolder` and, when asked, writes the last line of `publicKey` plus a terminating NUL to a file. It then runs objcopy by hand to update the `.qgt_update_key` section. `runProgram` builds the environment (answers file, `LD_LIBRARY_PATH` pointing at the build's bin directory, `TMPDIR` from the temporary dir), waits up to 120000 ms, kills the process on timeout, and reports -1 when the exit was not normal.

I am moving both into `UpdateFixture` and moving `ProgramRun` into the shared header, so the program test becomes a plain alias of `UpdateFixture`. While moving `prepareProgram`, I replace the hand-rolled objcopy QProcess with the fixture's existing `run` helper. That keeps the command-running and failure reporting in one place. I will still look at `run` to confirm it checks the exit code the way the old EXPECTs did. The local `ProgramRun` variable gets a new name, `result`, because `run` now names a member function.

`runProgram` gains a `QProcessEnvironment` parameter that defaults to empty. It is inserted after the fixed entries, so a test can override `TMPDIR` or `LD_LIBRARY_PATH` if it needs to. Existing callers compile unchanged, and the existing QGTUpd program tests should pass untouched. That is the check that nothing in the move changed behaviour.